The player history does too much database work on every status tick. Each session start and each progress write upserts the player, its name and its address, and several extra indexes are maintained. On a full server this shows up as per-tick latency and a larger history file. I want each tick's writes cheaper while the report stays as complete: names and addresses carry their real first and last sight, and a session that has only just begun still shows its name. Key hashes should be found whatever their case. An action recorded without a key hash should still attach to a player who is on the server.

Today `PlayerId` runs the `kPlayerSeen` upsert and then, because both callers pass `seen` as true, upserts the name and the address at `w.time`. A start therefore costs four statements. A progress costs five, since it also runs `kAddSeconds` and `kSessionEnd`. On top of that the schema keeps `players_by_last`, `names_by_last`, `addresses_by_last` and `sessions_by_end`, which exist only for retention. The names and addresses tables have a rowid plus a separate `UNIQUE(player, …)` index, so each row is stored twice.

I'll make names and addresses `WITHOUT ROWID` tables keyed on `(player, name)` and `(player, address)`, and drop the four "by last/end" indexes. Start will only insert the player and the session. The name and address move to progress, written once with the session's start as `first_seen` and its latest sight as `last_seen`. The upsert takes `min(first_seen)` and `max(last_seen)`, so the values stay right whichever session arrives first.

For the player, progress becomes one `UPDATE … RETURNING id` (`kPlayerProgress`). It bumps `last_seen`, adds seconds, and sets the GUID only when it is non-empty. If retention deleted the player since the start, the update finds no row and `Run` leaves the id at 0. In that case I fall back to `kPlayerSeen` plus `kAddSeconds`, so the time is not lost.

Moving the name to progress leaves a gap: a session queried before its first progress would show no name. So `OpenSession` gets a `named` flag, which `QueueProgress` sets. `QueryHistory` then forces a progress for any session not yet named, even one with no new time.

Dropping the indexes changes pruning. For sessions I rely on sessions ending in the order they began. The prune takes the first `?2` rows by id and deletes those among them whose `end` is before the cutoff. A still-open old session stays and only takes one slot in that window. Names and addresses are pruned by `(player, …)` tuple, since they no longer have an id. Their `last_seen < ?1` filter now runs without an index, which I accept for a background slice. `ReadPlayer` can no longer break ties by id, so it breaks them by `first_seen DESC`.

Case: `COLLATE NOCASE` on the keyhash cost comparisons in the unique index. Instead, the state layer lowercases key hashes through a `KnownKey` helper in `RecordPlayersSeen`, `RecordAction` and `AddHistoryNote`. `Matches` compares against `lower(?1)`. Existing databases keep their old tables and indexes under `IF NOT EXISTS`, so that needs a look. The new statements should still run against the old layout, and any mixed-case keys already stored would still match `lower(?1)`, since the old `keyhash` column keeps its `COLLATE NOCASE`. Separately, `RecordAction` without a key hash will borrow one from an open session, matching by address first and then by name. The benchmark gains per-thread CPU time next to wall time, because wall time on a busy machine includes waits for a core.

Tests should cover:
- a progress after the player was pruned recreates it with the seconds;
- a name's `first_seen` equals the session start;
- a just-started session shows its name in a query;
- an upper-case key hash query finds the player;
- a keyless action lands on the online player;
- pruning removes ended old sessions while leaving an open one.